When a recorded playback file is exported to AVI, its frame rate is worked out by its own private formula. It should follow the same rule the AVI writing code uses, so exported and directly recorded videos get the same frame rate for the same timestamps.

Today `PlaybackAviSource::FramesPerSecond` reads the first and last frame times and works out the rate itself. It returns 1 if there are fewer than two frames, if a time read fails, or if `last <= first`. Otherwise it divides the span by `n` and returns 1000 when frames are under a millisecond apart. If the per-frame time is larger, it returns `1000 / perFrame`, clamped to at least 1. Dividing by `n` rather than the `n - 1` intervals looks questionable. More to the point, this copy of the rule can drift from whatever the AVI writer does. I want one shared rule, so I'll expose it from `AviWriter.h` as `AviFramesPerSecond(first, last, n)` and call that here.

I keep the local early return of 1 for too few frames or failed reads, because the helper can't know about those. The `last <= first` case, the sub-millisecond case and the lower bound of 1 then have to be handled inside the helper. I need to confirm it covers them before dropping them here. Its return type may be wider than `uint32_t`, so I cast. A test should pin down the helper's result for equal or reversed timestamps, for sub-millisecond spacing, and for a typical span. It should also check that playback export reports the same value the writer uses.